The scan tests repeat the same setup in almost every test. Each test class creates and clears a capture of the worker's debug lines in its own init and cleanup. Each test then builds a worker, a fake DAB or FM tuner, a script of status answers, a spy on the scan-finished signal and, often, a hook that presses Stop at a given poll. This boilerplate hides what each test is actually checking and is easy to get slightly wrong. The shared test support should offer ready DAB and FM scan setups, log capture included, so tests state only what differs. It should also offer a way to make the tuner stop answering polls for a while or for good.

Right now ScanFixture gives only a worker on the scripted device double, the manual clock and the test marker path. Everything else is done by hand in each test. The DAB scan, FM scan and scan-stop test classes each keep a unique_ptr<LogCapture> and reset it in init and cleanup. Each test builds a FakeDabTuner or FakeFmTuner on f.library, fills in ensembles and bandScanSteps or an FM step list, and most declare a QSignalSpy on scanFinished or scanFmFinished. The FM stop test adds an onPoll lambda that calls stopFmScan when the poll number matches, and the DAB stop test adds one that calls stopDabScan once the last answered step is at channel index 10.

I want the capture to be part of ScanFixture itself. I declare it as the first member so it is constructed before the worker and destroyed after it, which covers every debug line the worker writes. The old init also cleared LogCapture::lines() before each test. I need to check whether LogCapture's constructor does that; if it doesn't, lines would pile up across tests in the same class.

On top of that I add a DAB fixture and an FM fixture, each owning its tuner and its finished spy. The spy is declared after the base, so the worker already exists when it connects. A stopAtPoll helper covers the simple stop case. I keep these as plain structs with public members rather than adding a builder or more virtual hooks. Tests like stopDabScanHalfWay still need to install their own onPoll that reads f.tuner.answered, and direct member access keeps that easy. lateStopIsForgotten now builds only the tuner for the band it tests, not both tuners on one library. I expect that to be harmless, but the FM branch's poll count should still come out at 2.

For outages I add a small non-copyable helper. It records the clock's time when poll fromPoll arrives. It then reports failing polls until forMs of clock time have passed since that moment, or forever when forMs is -1. Every failing poll is counted. It captures this, so copying must be deleted. Both the helper and stopAtPoll replace tuner.onPoll, so they cannot be combined on one tuner. I also need to check whether the fake calls onPoll before failing on a given poll; that decides whether poll fromPoll itself fails.

The rewritten tests must keep every assertion they had: poll counts, finished counts, results and log lines. New outage tests should pin down how many polls fail and how the worker reacts when the tuner comes back after a short outage versus never coming back.